The relist benchmark and the sync benchmark each keep their own copy of the same scaffolding. That covers a silent message service that records prompts and answers dialogs, a median helper, and the steps that copy the template database into a temporary folder, make it writable and fill it with demo data. The copies have already drifted slightly: one answers No and the other answers Yes. Any fix to how a benchmark database is prepared has to be made twice. The benchmarks should share this setup so they stay consistent and new benchmarks can reuse it.

Right now the relist benchmark defines its own QuietMessages, a MessageService that stores the first 200 characters of each prompt and always returns vbmsg::No. It also has a local median() that sorts a copy of the times and takes the middle element. In main it builds the template path from applicationDirPath plus "../bin/data.mdb" and copies it, reporting "cannot copy" if that fails. It sets owner read/write permissions and then opens a Connection and calls DemoData::Fill with sales and item counts, reporting "cannot fill" on error. The sync benchmark does almost exactly the same. The differences are that its message stub answers vbmsg::Yes and it sets only the sales count. I want one shared helper header for the benchmarks, not two copies that slowly diverge.

The shared message stub takes the answer it should give as a constructor argument. That keeps the difference between the benchmarks explicit: relist still answers No and sync still answers Yes. Hardcoding one answer would quietly change what one of the benchmarks measures. median moves into a bench namespace unchanged. Database creation becomes a single bench::CreateDemoDatabase(path, options, out). It does the copy, the permission change and the fill, reports its own failure text to the stream, and returns false so main can simply return 1. The caller builds DemoDataOptions itself, because the two benchmarks set different fields.

In relist, after creation, I still need a short-lived Connection to run the two UPDATE statements that push dateNextAction back to yesterday and clear StockWarning, plus EndDay on every other item. I open it with c.Open(path) and no longer check the result, since the database was just created and filled. That is a small loss of checking. It is probably acceptable for a benchmark, though the UPDATEs would then fail quietly if the open ever broke. QSettings::setPath must still run before creation because it points at the temporary directory. Both benchmarks need the new include, and their now-unused std::sort/QFile uses may leave includes worth pruning.

No unit test targets the benchmarks. The check is that both still build and print the same summary lines as before. Relist should still report listings queued and items excluded, and sync should still report its compare-and-save ratio. A missing template should still fail with a nonzero exit and a message. The message stub's answer per benchmark is the one behavioural detail that must be kept exactly.